The programming forms cover CTD, AUTO and carrier modes only. There is no form for the SUPERVISED and TIME modes, so users cannot preview or program those modes on the instrument from the application. Both modes work per acquisition slot: each working slot has its own configuration name and parameter values. Users need to see all slots side by side, edit the per-slot values and send them. The forms must follow the behaviour of the existing ones. They open prefilled from the current configuration when the instrument is already in that mode, and otherwise from defaults.

Today `FParamForm::Launch` loads the templates. It then fills the fields either from `flow.CurrentTexts()`, when the configuration is already in the form's own mode, or from `LoadDefaults()`. After that it sets the dialog modal and calls `show()` without waiting. The SUPERVISED and TIME forms need that same tail, but their defaults are not just line edits taken from the working sets. They also fill a slot table, and a caller such as a test, or a form that must get its result before going on, may need a real modal loop. Rather than copying the branch into each new form, I am splitting it out into `Present(loadDefaults, ownLoop)`. It calls `exec()` when `ownLoop` is set and `show()` otherwise. `Launch` then becomes `LoadTemplates` plus `Present` with `LoadDefaults` and `false`, so the existing forms behave exactly as before.

Both new forms share the same table of slots, so I am putting that on the base class as two static helpers. `FillSlotTable` walks every column and labels it with `GetConfigurationName` of `ParamMgt::WorkAcqConf[c]`. When the table has more columns than there are working slots, it uses an empty `param_list_t`, so it never indexes past the vector. It always refreshes every header and sets each column width to 80. It fills cells, one row per parameter, centred, only for the requested column, or for all columns when `column` is -1. That lets a form refresh one slot after renaming it without overwriting edits in the other columns. `SlotTableWrites` turns every cell into a `ModeFormFlow::Write` of slot, parameter and text. A missing item becomes an empty string, not a null dereference.

Tests should pin down a few things. The headers must match the working slot names. A single-column refill must leave the other columns' cells untouched. The writes must cover every column times every parameter in order. `Present` with `ownLoop` must block until the dialog closes, which probably needs a helper that acts from inside the modal loop.